The second-generation panel's inputs show a caption in the list ("ШС-01 Кнопка 1.1 ПУСК"), but the field table for those inputs has no caption. Anywhere that labels input fields from the table gets no name or a different one. Both places should label each input the same way.

Right now the list code builds the input caption itself. PanelInputs calls a local ElementCaption helper with the format "ШС-%.2i %s", the number i + 1 and the translated name from GIRAShsName. The FieldGroup for "inputs" in kGroups200 only has key, count and fields, so anything driven by the field table has no way to name an input row. I could copy the format string into the field table, but then there would be two copies that can drift apart. Instead I'll declare one function next to GIRAShsName that takes the zero-based index and returns the caption. I'll define it with the other panel code, using lists::detail::Fmt and _(). The list will call it, and the group's .caption will point at it.

ElementCaption also serves the Kima state rows ("ШС-%.3i") and the cabinet rows, and KimaLines has its own format table. I'm moving those to kima::StateCaption, kima::ComponentCaption and cabinet::ElementCaption, so the local helper can go. The index is cast to size_t with no bounds check, so callers must stay below kGira2Inputs. A test should check that input 0 gives "ШС-01" followed by the first name, that the last index is padded the same way, and that the list caption matches the table caption.